When a Visual Basic source holds an accented letter or a euro sign, formatting through the language server comes out different from running the command-line format on the file. The editor sends UTF-8, so such a character takes several bytes. The engine then counts columns wrong, and a trailing comment after the character is aligned as if the line were longer. Formatting from the editor should produce exactly what the file's own format gives whenever every character fits the Windows-1252 code page. It should keep today's behaviour for text that does not fit.

Today the edit helpers in this file hand back only a list of text edits plus a problem string. FormatEdits, RangeFormatEdits and HeaderInsertionAt each compute the document's new bytes, splicing units together in the range case and inserting header lines in the header case. They call EditBetween on the old and new bytes and then drop the new bytes. EditsTo takes the new text as a string_view and keeps nothing of it. That is fine while the engine works on the same bytes the client holds. The server is about to restyle a Windows-1252 copy of the text instead, so that columns count characters the way they do in the file on disk.

Once the engine runs on CP1252 bytes, the edits it produces carry line and character positions in CP1252 terms. Those do not line up with the client's UTF-8 buffer. Translating each edit's positions and text back is fiddly, because the edit's range sits inside a line whose byte widths differ between the encodings. It is simpler for the server to take the whole resulting document, convert it to UTF-8, and diff it again against the client's own text. EditBetween already exists for exactly that. To make this possible, every answer has to carry the full resulting bytes, so I add an After field to TEditAnswer and to THeaderInsertion and fill it wherever an answer is built.

EditsTo now takes the text by value and moves it into After after computing the edit. RangeFormatEdits can then move its spliced buffer in instead of copying it. For the refusal paths, meaning RefusalOf, a mismatched procedure count, and a program-change mismatch, I want After to stay meaningful rather than empty. The header comment promises "the document's own when there are none", so a refusal reports restyle.Before. A small Refused helper keeps those three or four return sites from repeating the brace initialiser. When EditBetween finds no difference, After is still the restyled text, which equals Before, so the promise holds there too. In HeaderInsertionAt I name the RestyledBytes result so it can be both diffed and moved into the insertion.

On the server side, which is changing alongside this, ClientEdits returns the edits untouched when the document is not CP1252 or there are no edits. Otherwise it rediffs document.Text against Cp1252ToUtf8(after). That makes After mandatory on every answer that does carry edits. Any other caller that builds a TEditAnswer or THeaderInsertion by aggregate initialisation needs a look, since a forgotten After would silently produce an edit that empties the document. Problem strings such as file names will also need converting back to UTF-8 before they reach the client.

A test should open a file whose editor text is UTF-8 but whose disk bytes are CP1252, ask for textDocument/formatting, and apply the returned edits to the UTF-8 text. The result should equal the CLI format output converted to UTF-8. Useful cases are an accented letter before a comment, the euro sign (a multi-byte UTF-8 character mapping to 0x80), and a character outside the code page, where the bytes pass through unchanged. Range formatting and header insertion deserve the same check.